Every toon shading sample re-checks options that are fixed for the whole frame: whether the Basic Material is a multi-material, whether bump, reflection, stroke animation, the highlight-normal channel or the gradation offset can apply, and whether zone anti-aliasing needs the lights' filter width. These checks should be decided once per material update, so the per-sample cost goes down without changing the shaded result.

Today each sample calls IsMultiMtl on the Basic Material, tests the bump, reflection and stroke-animation switches inline, and works out per sample whether the zone filter and the display override apply. All of these but the display override, which reads GetDisplayOverride and whether the sample is in the material editor, depend only on cached values that change at Update. So I'll declare a planning function next to ShadeToonMaterial in this header, have Lnt4Mtl::Update store its result in cache.plan as its last step, and have the shading path skip the steps the plan rules out. I'm pulling the inline conditions into BumpOn, ReflectionOn and StrokeAnimationOn so the per-sample checks and the planning share one definition. The plan's fields all default to true, so a record built without an update keeps every step and still shades correctly. Its only extra cost is the checks the plan would have saved.

Edge cases: the gradation offset switch without its map must not turn on extras, and swapping in a multi-material must turn on basicIsMulti at the next update. A test should check that every edit that allows a step again shows up in the plan after the next update. The same test should cover the defaults.